Reindexing a bag gives wrong per-topic message counts when two topics share a message type, especially in a recording split over several files. Each topic should report the number of messages it actually holds, summed across all files, while each file reports its own total. A Reader opened afterwards must see the same counts. Separately, reindexing now rewrites metadata.yaml in place, so a process that already has the file open can read a half-written or mixed file. The metadata should be replaced whole, and no stray files should be left in the bag folder.

Two things about reindex bother me. The first is how it counts messages per topic. The second is how it writes the result back to metadata.yaml. Both show up when a bag is reindexed while someone else is looking at it, or when the recording is split across several .db3 files.

On counting: when two topics carry the same type, such as two topics of pelorin/msg/MovementConstraint, the per-topic counts probably get merged or misassigned. My guess is that the count is keyed or joined on something the topics share, maybe the type name, or matched across files in a way that does not separate topics. I still need to read the counting query and the merge loop to confirm which. The count has to be keyed by topic name. Within one file it should follow the topic_id that the file's own topics table gives for that name, and the totals from each file should be added together by name. A file's message_count stays the number of rows in that file alone. The topic list should keep its existing order, since callers index into it.

On the metadata file: it is probably opened with truncation and written over. Any reader already holding the old file then sees it shrink or change under it. The usual fix is to write the complete new YAML to a temporary file in the same folder, flush and close it, and rename it over metadata.yaml. A rename within one filesystem swaps the directory entry in one step. A reader holding the old inode keeps reading the old contents to the end, and anyone opening the file afterwards sees the new contents. The temporary file has to sit in the bag folder, not the system temp directory, or the rename can cross filesystems and fail. If the write or rename fails, the temporary file should be removed so the folder stays clean. Any other place that writes metadata.yaml, the Writer's close path for example, probably wants the same helper, and I should check for those.

Edge cases: a topic present in one file but absent from another should simply get nothing added from that file. Two topics sharing a type but with different serialization formats must still stay distinct. The temporary name should not begin with something the bag opener would mistake for a data file, and it must not survive a successful run.

For tests, the first writes two topics of the same type, two messages on /left and three on /right. It then copies the .db3 to make a second split file. Reindexing must give /left 4 and /right 6, with two files and the second file at 5, and a fresh Reader must read back the same topic counts. The second test records three messages and opens an ifstream on metadata.yaml before anything changes. It then deletes one row through plain SQLite and reindexes, expecting a total of 2. After that it checks three things: the held stream still reads exactly the old text, the file on disk now differs, and the folder lists only metadata.yaml and run_0.db3.

That last check needs a small directory listing helper that skips dot entries and sorts the names, which brings in dirent.h and algorithm. I also need helpers to read a stream's remaining text and a whole file's text.